The quota window shows "1 days left" on the last day of a weekly or monthly period. That is ungrammatical in English, and translations inherit the same problem. The remaining-days text should read "1 day left" when one day remains. It should also come out correctly in other languages, for example German "noch 1 Tag", while counts other than one keep the existing plural wording.

QuotaPeriodValueText returns the bare period text for kinds other than weekly and monthly. For weekly and monthly it always formats "%s (%d days left)" through Language().TranslateFormat. With one day left this gives "(1 days left)", and the current test even expects that. A language-agnostic "if 1 then drop the s" hack would not work, because German and others use entirely different singular forms. So I'll add a separate translatable key, "%s (1 day left)", chosen when daysLeft == 1, and keep the plural key for every other count. Translations then decide the wording on their own. The language sections probably need the new key in every language with the same %s placeholder, and that still needs checking against the placeholder-consistency test.

The test should pin down three things. On the last day of a monthly period the English text ends in " (1 day left)". Two days still reads "(2 days left)". After switching to German, the one-day text is "(noch 1 Tag)". The test must call GetPeriodText again after each language switch, because the period text itself is translated. It must also restore English so the later daily-quota checks are unaffected.